On the LMR radio kinds, the user-tone window check raises warnings that make no sense. The block of radio memory that PMR radios use for user tones holds two-tone decoder windows on LMR radios. Stale or neighbouring window bytes there look like an upside-down user tone and get flagged, and LMR trees can also reach user-tone cells. The user-tone warning should apply only to kinds that really keep user tones. The tests that expect it need to run on such a kind.

The live-state test `TheTreeMarksAndBankIconsFollowEveryReplacement` depends on an upside-down user tone window producing a tree warning mark. It runs on the default model kind, which is an LMR kind, and finds bank 5 through the "[St_ChBank]GI_Sheet_Mch_LMR_Mob,Bank 5" link. Once `CheckUserTones` returns early on the LMR layouts, those same bytes are just two-tone windows and the warning the test relies on never appears. I could plant some other LMR-side warning instead. But the test's own comment says the warning is an upside-down user tone, so it is more honest to move the test to a PMR kind, where the fault is real.

So before it starts I answer the model-change dialog with Ok, call `ChangeModel(6, true)`, and assert that `ModelKind()` is 6. That way a refused switch fails loudly instead of quietly testing nothing. The bank link has to follow the switch to the PMR mobile sheet, "GI_Sheet_Mch_PMR_Mob,Bank 5". The image indices 6 or 7 for flag A probably still hold, but I should confirm that bank icons behave the same on that kind. The test should still show that the marks and the bank icon follow every replacement.